The CPU solver keeps both lattices as arrays of nine-float cell records. The step and the per-frame velocity pass are both bound by memory traffic. With cell records, the vector kernels have to gather the nine directions, and the velocity pass cannot use them at all.

The solver should hold its lattices in the per-direction plane layout the stepper can stream through. Results must stay bit for bit the same as before. Nothing changes for callers: resets, boundary velocity, rendering and FetchGridState, which still returns cell-order records of the expected size.

Today CpuLbmSimulator owns two std::vector<LatticeCell> and two raw pointers, current and other. Step builds a CpuStep descriptor from them and swaps the pointers after each iteration. ResetFlow writes the equilibrium cell across the current array in a loop. SetBoundaryVelocity writes the frame of both arrays by hand: the top and bottom rows, then the left and right columns of rows 1 to H-2. RenderVelocity hands the raw pointer to StageVelocities, and FetchGridState copies the current array with memcpy. Everything assumes the interleaved cell layout.

I want the solver to own two CpuStepLattice objects instead, which keep the lattice as planes. The stepper already has an overload that steps one plane lattice into another with the mask and omega. The test's Twin now checks that overload bit for bit against the reference loop and the cell-order path, so the simulator can switch over without any change in results. Keeping cell records and converting at each step would add a full pass per step, so the solver itself has to hold planes. With two objects rather than two pointers, current becomes an index, and each step flips it with 1 - current instead of std::swap. That also drops the need for <utility>, and with memcpy gone, <cstring>.

The two lattices are allocated separately, so I construct the second one with a skew, kSecondLatticeSkew. As the comment says, this puts the two half a page apart, so the loads from one lattice and the stores to the other rarely land in the same L1 set or share the low address bits that make a load wait on an unrelated store. The first lattice gets skew 0. The test builds its planes the same way, with 32 * k, so the simulator and the test lay memory out alike.

The remaining operations go through the lattice type rather than raw indexing. ResetFlow becomes a Fill of the current lattice with the equilibrium cell. SetBoundaryVelocity stores boundaryCell and calls SetFrame on both lattices, as before, because the stepper reads the frame from whichever lattice is the source. RenderVelocity uses the new StageVelocities overload for planes and passes the stepper's Isa, because contiguous plane loads make the vector kernels pay off. The lambda captures a pointer to the lattice and the isa by value, which is fine since both outlive the synchronous ForEachSpan. FetchGridState keeps its null and exact-size checks and uses CopyTo into the caller's buffer, reinterpreted as cell records, so external readers still get cell order.

Some code probably read the lattices directly through pointers, such as tests or inspection code. For that I add CellCopy(lattice), which converts the chosen lattice into a cached vector of cell records and returns its data. The header needs a matching cellCopies member, mutable since the method is const, and the lattices member has to be declared before W and H so the initializer order matches. I still need to look at every caller of the old pointer accessors and point them at CellCopy. They should know that the pointer it returns is only valid until the next call for that lattice.

Tests should pin several things down. The Twin run keeps planes, cell order and the reference bit-identical over many steps, including the NaN case. FetchGridState returns exactly what the old cell-order path would after a few steps, and rejects a wrong size. After SetBoundaryVelocity, every frame cell of both lattices, read through CellCopy, equals the equilibrium cell. ResetFlow fills every cell. Rendering from planes should also match the texels that the cell-record StageVelocities produces.